When a spacer (blank) block is resized on the canvas and that block is already selected, the property page's aspect-ratio control keeps showing the old preset. It should switch to "Custom" as soon as the change is announced, without the user having to reselect the block.

The test currently sets the blank's aspect ratio before calling selectBlocks. It passes only because selecting a block rebuilds the blank page from the block's current ratio. That hides the real-world case, where the spacer is already selected and the canvas resize ends with announceChange. In PLRPropertyViewController, the layout-did-change observer only calls updateEditButtonsEnabled, so the blank tab never reads the new ratio. I want the observer to do that: when the sub-page is BlankPage, collect the selected blocks of kind blank and, if any exist, call ensureBlankTab on them. That reuses the same path that selection already uses, rather than adding a separate refresh just for ratios.

I also tidy the guard to an early return for notifications from other layout managers. The blank refresh still checks m_layoutManager, because the guard lets a notification through when there is no manager. The test should select first, then change the ratio, then announce. It should pin that the title reads "Custom" with no reselection in between.